The SpcDsp header does not follow the project's house formatting. Its access specifier sits flush at column 0 and its members are indented four spaces. Other headers in the project, such as the CSample one, already use a one-space "public:" and two-space members. The class should be formatted the same way, with no change in behaviour, so that the codebase reads consistently and formatter runs leave no noise.

The SpcDsp class declares the 128-byte register mirror `regs`, a `SpcVoiceBridge`, and the Reset, ReadDspRegister, WriteDspRegister, VoiceEnded and UpdateVoices members. It uses "public:" at column 0 and a four-space indent. The CSample header already uses a one-space access specifier and two-space members, which is the style I'm aligning to. SpcDspPort, SpcVoiceBridge and the SpcIoPage implementation use the same old layout and get the same treatment in the same pass. The SpcIoPage switch also gets its case labels split onto separate lines.

This is whitespace only. I re-indent the existing lines and keep every declaration, comment text, override marker and default initializer (`regs[128] = {}`) exactly as it is. I am not hand-tweaking selected lines. The file should come out the way the formatter would produce it, so the next formatter run leaves it unchanged. There is no new behaviour for a test to cover. The check is that the build and existing tests still pass, and that running the formatter over the file produces no further edits.